When a directly read table's centre is taken by the tiled sums, the table still holds every row's WKB. That bytes copy is only needed if the lines must be united whole. Peak memory on large tables is therefore higher than it needs to be. The WKB should be released as soon as the tiled path is certain to apply.

Today direct_centre takes a const DirectTable and passes its decoded lines to decoded_centre. The table's wkb object stays alive for the whole tiled computation. The tiled-path preconditions are checked only inside union_centre: every coordinate in the quadtree, plus, per the header comment, some length. By then the WKB memory and the tiled sums' memory are both held. I split that check out as tiled_centre_applies, so decoded_centre can run it before tiling. Once it passes, decoded_centre calls a caller-supplied callback, and direct_centre uses that callback to set table.wkb to none. This means the table parameter has to lose its const, and the header needs updating to match.

I use a callback rather than clearing wkb inside decoded_centre because union_centre_function shares that code and has no table to clear; it passes an empty lambda. The check must come before the drop. If the tiled path does not apply, we return nullopt with the WKB intact, so the whole union can still read it. union_centre keeps its own call to tiled_centre_applies, so other callers stay covered. Tests should pin two cases. For an all-point or out-of-range table, direct_centre returns nothing and wkb survives. For a normal line table, the centre is unchanged and wkb is None afterwards.